The lock-file guard now lets the engine keep working with lock files it already holds, and the tests do not check that yet. When the engine closes its monitoring table and opens it again by name, another writer may add a second name or swap in a link; stat, open and chmod must still reach the held file, and a link's target must stay untouched. Once the file is closed or removed, nothing may stay held and the name must be refused like any other. fopen must also honour every mode.

Today the guard tests open each lock-file call against each kind of entry and only check the result, the errno, whether a refusal was recorded, and the snapshots before and after. For fopen only "w" and "r+" are covered, and the stream helper just calls fclose and returns its status. So if the guard opened the file itself in a way that lost O_APPEND, set O_NONBLOCK, dropped close-on-exec for "e", or ignored "x", no test would notice. I plan to replace that helper with closedAs. It reads F_GETFL and F_GETFD from the stream's descriptor, closes the stream, and then fails with EPROTO as a marker if the access mode, O_APPEND or O_NONBLOCK do not match what the mode asks for, or if close-on-exec is wrong. Each fopen mode then states its expected flags: "w", "r+", "a", "a+", "w+", "wx" and "re".

"wx" needs its own rule in the entry loop. On a plain file it has to fail with EEXIST, record nothing and leave the snapshot as it was, unlike the other creating calls that accept a plain file. A defaulted exclusive field on Call handles this without touching the existing entries. Its check runs before the general plain-file branch, after the missing-file case.

The main new behaviour is that the guard, which now interposes stat, stat64, close, unlink, remove and rename too, remembers lock files the process holds. I want one test that follows the engine's own steps. It keeps the lock table open, opens the monitoring table, then closes it, stats it, opens it again with O_CREAT and chmods it by name. A writer either adds a hard link or renames the entry away and puts a symlink to the user's file in its place. Both are run while the table is held and again between the close and the reopen. In all four cases stat, the reopened descriptor and chmod must land on the held inode. The reopen must come back O_RDWR without O_NONBLOCK, the mode must become 0640, no refusal may be recorded, and the user's file must be unchanged.

The edge case I care most about is leaks. After the last descriptor of that database closes, the guard must not keep its own descriptor to the file. Otherwise a second name or a link left by a writer would be honoured forever and could refuse the next user for good. To check this I count entries under /proc/self/fd whose device and inode match the held stat. The count must be 0, the next open must fail with ELOOP for the link or EMLINK for the second name, and a refusal must be recorded. Stat at the name must show the symlink itself, since there is nothing held any more to redirect to.

A second test covers removal. After the monitor is closed and then unlinked, removed or renamed through the interposed calls, the guard must hold nothing of the old inode. A symlink placed at the name must then be refused with ELOOP. A plain file that another process creates there must be the one that opens, checked by comparing inodes. This pins down that the name no longer leads to the removed file.

The companion guard source needs the matching changes: the new interposed symbols, a close that does not come back through itself, and per-process ownership so a forked child is handled correctly. The integration test gains homes for the next user and for root. Those are covered elsewhere, so here I only add the stat, close, remove and rename function types these tests call through global.